The test sources and some headers are hand-wrapped in mixed styles. Case tables pack several fields onto one line, some lines run past the column limit, and short helpers and switch cases are squeezed onto single lines. As a result, running the project's formatter produces churn, and reviews of real changes get buried in whitespace noise. I want these files brought into line with the project's formatting style so that a formatter pass over them changes nothing. Test data, expected strings and behaviour must stay exactly as they are. Only the layout should move.

The open- and close-game tests build their cases as brace-initialised tables. Right now each `Case` in the fixture-games table mixes styles: the id, title, subtitle and move count share one line, the square expectations sit on the next, and the colour and `mayMove` flag trail at the end or wrap onto a third line. The fool's-mate `MoveList` in `CloseGame.StatusFollowsTheResultOfTheLastRow` is a single long line that runs past the column limit. Several close-game cases wrap at arbitrary points too. The code works, but it is not what the formatter emits, so any formatter pass rewrites it.

The cause is simply that these files were written by hand before the formatting rules were applied consistently. The same thing shows up elsewhere in the project. The piece-code enum lists several enumerators per line. The small `constexpr` predicates such as `IsWhitePiece` and `HomeRow` have their bodies on the signature line. The FEN letter switch puts each `return` beside its `case`. A condition in `ReadFen` breaks after `||` instead of before it. So this is one sweep across the code base, and this file is my share of it.

I want to let the formatter decide the layout rather than tidy by eye. Hand-aligning the tables into neat columns would look nice, but the next formatter run would just undo it. The fixture-games cases are too long for one line, so each field goes on its own line; that is what the formatter does once a braced list will not bin-pack. The comments test gets the same treatment: its `Entries` call puts one entry per line, and the fool's-mate list moves to a continuation line after the `=`. Close-game cases that still fit keep their packed form and only break where the limit forces it.

One quirk needs attention. The "agreed draw" entry list ends with a trailing comma before its closing brace. The formatter treats that as a request to put one element per line, so that case expands vertically while its neighbours stay packed. I could remove the comma to make it match the others, but that is a hand edit to the content, and I want this pass to be layout-only. I leave the comma and accept the expanded form. Whoever touches that case next can decide.

Accuracy matters more than looks here, because these tables are the test data. Every move code, notation string, comment text, status value and expected title such as "Marrowdale - DRAW!" and "Marrowdale - Awaiting your move" has to survive byte for byte, in the same order. The same goes for the case count of each table, including the `StatusDrawn` expectation for the opponent-agreed draw and the `hundred` comment lengths. I will compare token sequences before and after, not just eyeball the indentation.

No new test is needed. The existing `OpenGame` and `CloseGame` tests, together with the replay tests in the companion file, should behave exactly as before, since only whitespace and line breaks move. What pins the result down is that running the formatter over the file afterwards produces no further changes. A clean build and a test run then confirm that nothing but layout shifted.